Filling a horizontal run of pixels with one colour sits under every plain rectangle, block and row fill, so it is a hot path. On SSE2 machines it stores only eight pixels per loop step and finishes the last few pixels through a slower path. Long runs and short tails should both fill faster, giving exactly the same pixels.

Today FillPixelRun, under SSE2, broadcasts the colour into a 128-bit value. It writes two unaligned stores per step, eight pixels at a time, then one more store of four if there is room. Then it falls out of the #ifdef into the 64-bit two-pixel code that follows, which handles whatever is left. So a long row spends a lot of its time on loop overhead, and every run whose length is not a multiple of four still goes through the scalar tail. I want a wider main loop of eight stores, 32 pixels per step. After it comes a loop of single four-pixel stores. For the last one to three pixels I use one store that ends exactly at n, at n - 4. It rewrites some pixels with the same value, which changes nothing, and it avoids a per-pixel tail. Then I return early.

That overlapping store is only valid when n is at least 4, so I guard the whole SSE2 block with that condition. Shorter runs, including n == 0, keep going to the existing path after #endif. A test should compare against a plain loop for every length from 0 up past 64 and for unaligned start offsets. It should also check that guard pixels just before and just after the run stay untouched, because the overlapping store at n - 4 must never write outside the run.